The heap start-up test checks that frame-sized blocks come from the heap while the start is prepared, that a freed block's pages are reused for the next one, and that blocks are mapped outside the heap once the start is finished. Its result depends on which tests of the same binary ran before it and what they left in the heap. It should give the same verdict however the suite is run or ordered.

Today the test calls PrepareHeapForStart, mallocs a block of kFrameBytes, expects InHeap to be true, frees it, and expects the next malloc to return the same pointer. Then it calls FinishHeapStart and expects a fresh block to be outside the heap. All of this runs in the shared test process. glibc's allocator decides where a block goes from the state of the heap and its free lists, so allocations and frees by earlier tests in this binary can shift the outcome. The reuse check in particular is fragile. The test only makes sense against a clean allocator, and it is already skipped when the allocator is not glibc's or under AddressSanitizer.

I want a clean process, so I run the body inside EXPECT_EXIT and set death_test_style to "threadsafe". That style re-executes the binary and runs only this test, instead of forking a copy whose heap still holds what earlier tests left. Fork style would carry that state over, so it doesn't help. In the child, gtest assertions are not reliable, so I compute three booleans instead: the block is in the heap during the start, the freed block is reused, and the block is mapped after the finish. A null pointer counts as failure, which replaces the ASSERT_NE checks.

The child prints the three values to stderr and exits 0 only if all three hold. The parent expects exit code 0 and matches the stderr text "in the heap: 1, reused: 1, mapped after: 1". When it fails, the printed line shows which check broke. Printing needs <cstdio>.